Several HTML and charset scanning files each define their own small private helpers for ASCII checks: whether a byte is HTML white space (space, tab, newline, form feed, carriage return), whether it is an ASCII letter, and lower-casing it. The copies go by different names (IsTagSpace, IsSpace, IsAsciiAlpha, IsLetter, Lower, LowerAscii) and some are written inline. That duplication makes it easy for one copy to drift from the others. The scanners should share one definition of these character classes and keep exactly the same behaviour for every byte.

This markup-length scanner defines two helpers in its anonymous namespace. IsAsciiAlpha accepts a–z and A–Z. IsTagSpace accepts space, tab, newline, form feed and carriage return. PastTag uses IsTagSpace to skip the tag name, the gaps between attributes, the space around '=', and to end an unquoted value. MarkupLength uses IsAsciiAlpha to decide whether "<x" or "</x" starts a tag. None of this is wrong. The problem is that the nesting model, the attribute limiter and the charset prescan each carry their own copy of the same predicates, sometimes under other names and sometimes written inline.

Since the other scanners are moving to a shared foundation/base/ascii.h, I will include that header here too. I will delete both local helpers and call LVTBase::IsHtmlSpace and LVTBase::IsAsciiAlpha at the same call sites. I could keep the local names as thin wrappers around the shared ones, but that would preserve the very naming split this work is meant to remove. Calling the namespaced functions directly also makes it clear that the behaviour comes from one place. Nothing else in this file changes: PastClosingBracket, the quoted-value memchr, and the early return for "</" at the end of input all stay as they are.

The edge cases are about matching the old sets byte for byte. Vertical tab must not count as space, and neither must NUL or any byte at or above 0x80, whether char is signed or unsigned. If the shared IsHtmlSpace included '\v', or if IsAsciiAlpha fell back on locale-aware isalpha, then tag boundaries would shift and MarkupLength would start treating some text as markup. So I need to read ascii.h and confirm that its definitions are exactly these five characters and the two letter ranges.

A test should pin the character classes themselves. It should check that IsHtmlSpace is true for exactly those five bytes and that IsAsciiAlpha is true for exactly the letters, across all 256 char values. It should also cover MarkupLength on a few tags that use form feed and carriage return as separators, and on "<\v" and "</1" inputs, so the lengths are shown to match what they were before.